Several fleet readers each carry their own hand-written loop that splits text into numbered lines. The copies differ in small ways, such as which line endings end a line. Each should use one shared line reader so they all split lines the same way and the rules are kept in one place.

Today LayeredFile::AddFile walks the text with find_first_of("\r\n"). It treats CR LF as one ending and CR or LF alone as one ending each, and it numbers lines from 1 into "name:N" labels. FleetSecrets::Parse repeats the same loop almost word for word. The report reader has a third version that splits only on LF and strips a trailing CR. I want all three on the LineReader in text/lines.h. AddFile would use LineEnd::kAny, since its comment promises that CR, LF or CR LF each end a line. The reader yields TextLine values with text and number, so the "name:N" label comes straight from line->number.

One side effect: the parameter is named text, which would shadow the text namespace, so I rename it to contents. The edge cases to check are an empty file, which should give no lines, and a final line with no line ending. A test should pin down that input of the form a, CR LF, b, CR, c, LF gives three lines labelled 1, 2 and 3. It should also check that no trailing empty line appears after the last ending.